Saving a file over an existing one loses things today. The new file keeps the old one's permission bits but not its group or owner. A save into a folder the user cannot write in fails, even when they may write the file itself. A page writer gets only a path and reopens it by name. Quitting on a signal can still let a half-done save replace its target. Saves should keep the old file's group and owner, or ask before dropping the group. They should still succeed in such folders, cancel cleanly on quit, and never name the temporary file in errors.

Today the header offers loose pieces. createTemporaryFile makes an empty ".TEMPSAVE.XXXXXX" file in a folder. writeAtomically hands the writer a temporary path and renames it over the target when the write succeeds. replaceDurably renames a finished file over the target and syncs the data and the folder entry. writeFileParts and writeFileBytes write by path. FileReplacement already does open, write and commit on its own descriptor. The document save code does not use it. It reserves a temporary name, removes the file it just made, and lets the page writer create the file again by name. Then its replaceFile copies only QFile::permissions before calling replaceDurably. So between the reservation and the rename, the name is looked up several times. The rename can put in the target's place a file the writer did not make. The message "another user put a file of their own in the place of the one the save wrote" describes that case.

I want one path for every replacement, and FileReplacement is the place for it. The temporary file is made once with O_EXCL, readable and writable by its owner only. It is written only through the descriptor that made it. Just before the rename it takes the target's permissions and group, and its owner where the user may set it. A new target gets newFileMode() instead, which is 0666 less the umask, the way other programs make files. Writers that seek, such as the page writer, get descriptor() and use pwrite. After commit, finishedDescriptor() lets the caller read back what was written without looking up the name again. So writeAtomically now passes the writer a FileReplacement& instead of a path. writeParts replaces writeFileParts, and createTemporaryFile and replaceDurably go away.

Callers differ in what they need, so the choices go into one ReplacementRules value rather than more parameters. EmptyFile decides whether an empty result counts as a file. NoNewFile covers a folder the user cannot write in that holds a file they can write. GroupLoss covers the case where the user is not a member of the target's group, so the new file cannot keep it. FailureNames decides whether a failure to make the temporary file names the file or the folder. wholeFileRules() is the default for whole-file saves. The album writer passes EmptyFile::Allowed through it, because an album with no records is a valid file. Document saves use WriteInPlace and a working folder from appdirs.

Writing in place cannot be one step. The old content is first copied into the working folder, and the target is rewritten through its own descriptor. If the write fails, the copy is put back. writesInPlace() tells the save code to warn that the save was not atomic. For the group, groupASaveWouldDrop() lets the caller ask the user before saving. It returns nothing for a new target, when the group would be kept, or when the save writes in place.

For quitting on a signal, stopReplacements() sets a flag that every write checks before its next piece. The write then fails with ECANCELED and the temporary file is removed. Putting a saved copy back ignores the flag, so an in-place save is still restored. Cleanup removes the temporary name only while it still names our open file, because in a shared folder the name may by then belong to someone else. resumeReplacements() exists so tests can stop and then recover.

Tests should pin these down. A new target gets 0666 masked by the umask. An existing target keeps its mode and group. A target whose group the user lacks is reported by groupASaveWouldDrop, and with GroupLoss::Refused the save fails. In a folder without write permission, Refuse fails with the folder named, while WriteInPlace replaces the content and leaves the old bytes intact when the write fails. An empty write is refused under the default rules and accepted for albums. After stopReplacements() a write fails and leaves no temporary file. finishedDescriptor() reads back exactly the bytes written.